The board in the main window misbehaves at its edges. Before an outline is laid out, or when the loaded outline leaves out every piece, there is no valid current piece, yet board clicks and key presses still try to act on one. A press with a mouse button the game doesn't know also arms the board, so a later release can act. The board should ignore input until a current piece exists and should count only the game's own buttons as presses.

Right now picPole_MouseDown sets BoardPressed to 1 for any button, with no checks. picPole_MouseUp and picPole_KeyDown only check CellSize <= 0. That covers the time before layout, but not an outline that excludes every piece. In that case CurrentPiece probably isn't in the range 1..kPieces. KeyDown then indexes PiecePos[CurrentPiece] anyway, and MouseUp can go on to VyborPovorota or other piece actions. A middle or extra button press also sets BoardPressed. I'll move the playability test into one local helper that checks CellSize > 0 and that CurrentPiece is between 1 and kPieces, and use it in all three handlers. Putting the check into every handler separately would let the conditions drift apart.

In MouseDown I'll also refuse a press when platform::MouseButtonCode returns 0, meaning the button isn't one of the three the game knows. In MouseUp I'll compute the code before the bounds check and reject code 0 there too. A right release should still leave BoardPressed alone, as its comment says. Tests through the window-level player helpers should check that an outline with every piece excluded ignores keys and clicks without crashing, and that an unknown button press followed by a stray left release does nothing.